Character codes travel through the program as loose values. Detection hands back a bare int, the file list hands the sort job a display name such as "S-JIS" or "EUC", and each caller that has to decide how to read a file works that out again from those strings or numbers. The display names and the knowledge of which reader handles which code sit apart, so they can drift. I want one typed character code carried from detection to sorting, with each code's display name and reader kept together. The visible names and the refusal messages must stay exactly as they are.

Today `DetectCharCodeOfBytes` and `DetectCharCode` return `int`. The `Detector` keeps its state in an `int` where 0 means nothing is known yet, `ccUndecided` means it is still choosing between EUC and Shift-JIS, and any other value is final. `Result()` maps 0 to `ccShiftJis`. `CharCodeName(int)` is a switch that turns each known code into "S-JIS", "JIS83", "JIS78", "EUC", "Unicode", "Unicode(BE)", "UTF-8" or "BINARY", and falls back to "none". Downstream, `AcceptedListCode` returns an optional string, and the sort job's `inputs.codes` holds strings like "S-JIS". Whoever picks a reader is therefore matching on display text.

The real need is a single source of truth. Each code has both a name and a way of being read: Shift-JIS, the two JIS variants, EUC, the two UTF-16 byte orders, UTF-8, or not text at all. I'll keep both facts in one row per code in a small constexpr table, `kCodeRows`, with a `TCodeFamily` per row. `CharCodeName` and a new `FamilyOf` will both look a code up through `RowOf`. That way, adding a code cannot give it a name while leaving out its reader. I could keep the switch and write a second one for families, but that only duplicates the list. Keeping strings as the currency would leave every consumer comparing against display text, and a renamed label would then silently change behaviour.

The signatures move to `TCharCode`. `Detector::state_` becomes a `TCharCode`. The starting state is 0, which is probably not an enumerator, so I'll name it `kNothingKnown` as a cast of 0 rather than leave a bare literal in `Deciding()` and `Result()`. The behaviour stays the same: 0 or undecided still counts as deciding, and nothing-known still resolves to Shift-JIS.

Edge cases come from values that are not in the table. The untouched 0, `ccUndecided`, the empty-or-unreadable result and any stray value must still be called "none". They must also be classed as not text, so `FamilyOf` defaults to `NotText` when `RowOf` finds nothing. BINARY is in the table but is also `NotText`. The text and Unicode predicates, which are probably defined alongside the type, should follow the family alone: text means any family other than not-text, and Unicode means UTF-8 or UTF-16.

Other places change with this. `AcceptedListCode` returns `std::optional<TCharCode>`, and `ListRefusalMessage` takes a `TCharCode`; their header comments should describe codes, not name strings. The sort job's `codes` vector holds `TCharCode`, so its conversion step probably needs a look to choose by family instead of by string. The tests change too: the detection test's expected results, the target-list cases (using `std::nullopt` for refusals), and the sort job tests, which now pass `ccEuc`, `ccJis83` and the like and use `CharCodeName` where they need text for file names and failure output. The refusal messages themselves, such as the one naming "UTF-8" or "Unicode", must not change.

The test worth pinning is a single table over raw integers: 5, 2, 3, 4, 6, 7, 8 and 1 with their names and families, plus 20, 21, 0 and 9 as "none" and not text. For each entry it should check the name, the family, and both predicates. That covers the defaults for unlisted values as well as every listed row. The existing detection and sort-job tests then confirm that the typed codes still flow end to end.